Automation through environment variables can set most grading options, but not the gamut mapping mode or the extend-edit option, so scripted or headless runs cannot reproduce grades that depend on them. Please add LUMIVERT_GAMUT, which takes a gamut mapping name such as "smooth", and LUMIVERT_EXTEND, which turns extend-edit on when present, even if empty. An unrecognised gamut name should be ignored and leave the current mode alone, as other malformed automation values are.

Automation::applySettings reads a fixed set of LUMIVERT_* variables and pushes each one into the AppModel: look and match settings, split, intensity, smoothing, fine-tune, compare options, name, format and so on. Neither the gamut mapping nor extend-edit is among them, so a run driven only by the environment always uses the model's current values for both. The fix is two more entries placed next to the existing ones, after the fine-tune handling and before the name.

For the gamut I look the text up with GradeRecipe::gamutNamed and do not write a separate table in Automation. That way the spellings accepted here match the ones recipes already use, and a new mode only has to be added in one place. If the lookup returns nothing, I skip the setter, which matches how the other fields treat bad input. Extend-edit becomes a presence flag, the same way the tests already treat LUMIVERT_COMPARE_AFTER, where an empty value still turns compareWithAfter on. The environment therefore can turn it on but cannot turn it off. That seems fine for a flag that defaults off, but it is a real limit.

The tests cover both paths. In the block of malformed values I add "Smooth" with a capital letter and expect gamutMapping() to stay preserveLightness, which the test treats as the untouched value. That pins down that this spelling is not accepted and that a failed lookup leaves the mode alone. In the block of valid values, lowercase "smooth" has to give GamutMapping::smooth, and an empty LUMIVERT_EXTEND has to make extendEdit() true.